A shared reader that cannot take the exclusive lock reads the file through the logs of commits that took one flush, rather than rolling them forward. Its reads come out right, but `check()` on that same handle fails. It reads every page at its own place in the file, and the newest versions of some pages are still only in the logs. The consistency check should pass for such a reader: it should judge the state the handle actually sees, and it must not write to the file or require the lock to do so.

Today `check()` reads the header. When the header matches this process's own window byte for byte, `check()` judges the committed state taken from `diskHeader_`. Otherwise it judges the header as found. Either way the Walker reads each page with `file.read(qtf::pageOffset(number), ...)`. For a handle that `recover(disk, true)` left reading through logs, the state the handle holds names pages whose current bytes live at log positions recorded in `logMap_`. So the walk reads stale or missing bytes at the pages' own offsets and reports a broken tree, even though `readAll` on that handle returns the right records.

I want the handle to remember which on-disk header it is reading through. `recover` stores the disk header and a flag when it takes the read-through path, and clears the flag before it picks a path. `beginAccess` also clears the flag whenever it drops `logMap_`. In `check()` I decode the header bytes and compare them with that remembered header: committed end, log end, window and change counter. I also require that committed end still differs from log end, so the header still names logs. If it matches, I take the same committed-state branch the window case uses. I also hand the Walker `logMap_`, so that each page offset found there is read from its log position instead. Otherwise the Walker gets an empty static map and behaves as it does now.

I keep the `window_` byte comparison as it is and add a separate field comparison. The remembered header is a decoded struct, not raw bytes. Matching on the fields that identify the logs is enough: if another process rolled the logs forward or committed again, the change counter or the ends differ, and the pages are checked in place as before. I could compare against the live `logMap_` alone, but that would not tell me whether the file on disk still names those logs. Following the logs after they are gone would read garbage.

A test should show that a shared reader reading through two logs passes `check()` and leaves the file's bytes untouched. The exclusive path afterwards should still work. Alongside this, the window restart now writes a header naming no log before it resets its range. A test should cut power at every write of a large commit that follows a run of one-flush commits, possibly with torn or reordered writes. After each cut, reopening should give either the earlier or the later state, and `check()` should pass.